When reading a GPX or TCX ride, an exception thrown while handling an element, such as running out of memory or a ride having more points than a container can hold, currently unwinds straight through the XML parser's C callbacks. That is undefined behaviour and can crash the application instead of reporting a problem. Such failures should stop the parse cleanly and come back as an ordinary read error: out of memory, or too large. Collecting element text also should not be able to throw inside the text callback.

Right now ExpatReader's static callbacks onStart and onEnd call startElement and endElement directly. Those handlers build up ride data. A std::bad_alloc or std::length_error thrown inside them would propagate out of a function that expat calls from its C code, and C frames cannot be unwound safely. onText appends to m_text while its size is below 4096. That stops growth, but the append can still allocate, so it can throw from the same callback, and one chunk can push the text past 4096.

I plan to wrap both element handlers in one templated helper, guarded, declared in the header. It catches bad_alloc and length_error and turns them into fail(RideError::OutOfMemory) and fail(RideError::TooLarge). fail already stops the parse with a RideError, so the caller gets an ordinary error. I'm catching only those two exception types, not everything. A catch-all would hide real logic errors behind a misleading code. For text, I'll lift 4096 into a named constant, reserve that much capacity in collectText(), and have onText append at most the remaining room. That way onText never allocates and needs no guard. The reserve itself runs inside a handler, so it is covered by the guard. It does need a check that every collectText() call actually comes from within startElement or endElement.

Edge cases: text longer than the limit must be cut exactly at 4096 characters, across any number of chunks. An exception thrown in endElement must still leave m_collecting cleared. A test should feed a text node longer than the limit and check the collected value is cut to exactly that length. It should also force a throwing handler and check that feed returns the matching RideError rather than crashing.